Reading a file as text still asks the standard filesystem library directly whether the path is a folder. Nearby code now asks the project's platform layer what kind of thing a path is. This check should do the same. That way all file code judges paths one way, including through links and when the question cannot be answered.

Right now `read_text` starts with `std::filesystem::is_directory(path, error)` and ignores the error_code. If the path names a folder, it fills `error_text` with the `is_a_directory` message and returns `Loaded::Failed`. Other places that checked kinds with `std::filesystem` are moving to `platform::path_kind`, which gives a kind or an error and takes a link policy. This function is one of the last direct calls, so I want it on the same footing. The behaviour should stay the same.

I'll call `path_kind` with `Links::Followed`, because `is_directory` followed links and a link to a folder should still be refused. When the kind cannot be determined, I map it to `Missing` with `value_or`, so it does not count as a folder. That matches the old code, where an error left `is_directory` false. Whatever went wrong then reaches the later reading steps. The file needs to include `platform/files.h`. Tests should check three cases: a folder gives the is-a-directory message, a link to a folder gives the same message, and a missing path does not report a folder.